FILE_ID.DIZ files show up as ordinary text, laid out at the default text width rather than at their own width. File lists show a DIZ only as wide as its widest line, and the viewer should match that. When the file has a SAUCE record that gives a width, that width should still take precedence.

Today this header declares one loader per scene format, and each takes the content with its SAUCE record and comment block already removed, plus the optional SAUCE record. Plain text goes through loadTextScene, which probably lays text out at a fixed default width unless SAUCE says otherwise. That is wrong for a DIZ, whose width is just its longest line. I'll declare a separate loadDizTextScene with the same signature rather than give loadTextScene a width-mode parameter. That keeps every loader uniform, so the detection and dispatch code can pick one by format. The detection side, probably keyed on the file name passed to detectSceneFormat, still needs a look, and so does the definition.

While I'm here, I'll make the loader comment precise. The Ctrl-Z before the SAUCE record is also stripped, but a binary format's last byte may itself be 0x1A, so loaders must accept whatever content they get. Tests should pin down that a DIZ is as wide as its widest line and that a SAUCE width overrides that. Edge cases to cover are an empty file, trailing newlines, and CRLF line endings.